The render3d text labels, image lists and render settings depend directly on the UI's DialogManager class. That ties the 3D rendering code to the whole dialog system just to read font sets, the interface scale, UI-to-screen rectangles and localized strings. Render3d should only need that narrow set of services, so it can be built and tested without the full dialog manager.

Right now TextLabel::Create(fontKey, dialogs) takes a DialogManager. It calls GetFontSet, checks that choice.font is neither negative nor at or past the end of GetFonts(), then builds the label from choice.size, that font's name and GetScale(). ImageList::SetDialogRect calls UiToScreen and unpacks a DialogRect. RenderSettings reaches into GetLocalization().Get(key). Each of these leans on DialogManager internals such as FontChoice, FontInfo, DialogRect and LocalizationTable. I'll put a small abstract ToolkitDialogs in render3d that offers font file and size for a set, the scale, a UI rect mapped to an engine::Rect, and a localized lookup. DialogManager implements it. A plain forward declaration would still let render3d call any of DialogManager's members. An interface exposes only what these callers use.

The bounds check on the font index moves into DialogManager::GetFontOfSet. It returns false on a bad index, and TextLabel still calls Release and returns false, so that behaviour stays. Headers that forward-declare DialogManager switch to ToolkitDialogs, and RenderSettings' _dialogManager pointer changes type. A test should cover an unknown or out-of-range font set failing cleanly, and UiRectToScreen matching UiToScreen.